The long-frame and short-frame transports each carry their own full copy of the send and receive logic. That logic covers the disconnected check, body limits, enciphering, the send lock, sliced waiting with liveness checks, and body reads. The copies have already drifted: the short send path never rejects a negative length, while the long one does. I want a single send path and a single receive path that both framings use, so a fix lands once. Each framing must keep its own wire behaviour, and the public send and receive entry points must keep their signatures.

Today SendFrame and SendShortFrame are near copies. Both check record.disconnected and the body limit, optionally encipher the body with CipherBody, put the header into wire order, take the send lock via SendLockOf, and call SendAll. ReceiveFrame and ReceiveShortFrame share the SliceClock loop, the receive lock, ReadAhead handling, the empty-slice and StillLive checks, the body read, deciphering and NoteReceived. The real differences are few. Each uses its own header size and body maximum. The long header is decoded with CodeHeader, which can fail with a CRC error, while the short header is byte-swapped with ShortHeaderByteOrder. The short version message goes out plain. The short header arrives in two pieces: the length comes within the slice, then the type within the body wait. Finally, each reacts differently to received control frames.

Because everything else is duplicated, it has diverged. SendShortFrame lacks the length below zero check that SendFrame has, and ReceiveShortFrame only checks the upper bound. The Step enum also carries a kFailed value that neither loop ever uses.

I'll write one SendFramed and one ReceiveFramed as templates over a small framing policy struct of static members. LongFraming and ShortFraming each name their buffer type, header bytes and body maximum, and supply Enciphers, ToWire, ReadHeaderStart, FinishHeader and Handle. The code itself suggests two alternatives. A bool "short" parameter threaded through one function would scatter branches through the loop and still need two buffer types. A virtual interface would add indirection per frame for no gain, since the framing is always known at the call site. Static policies keep the shared path readable and resolve at compile time. The four public functions become one-line wrappers, so callers don't change. The templates and policies move inside the anonymous namespace.

The edge cases are mostly about the post-receive reaction. Handle returns kDeliver, kSkip or kFailed, and the loop returns 1, returns 0, or continues. For long frames, a server ping is answered in place through SendFrame and then skipped. A send failure there must still return 0 with the code that SendFrame set. The reply happens after the receive lock's scope has closed, as it did before. Server keepalive, version and keepalive-enable are skipped for long frames. For short frames only the keepalive is skipped, so a short version message is still delivered. FinishHeader returns 0 after it has already filled the code and text through Fail, so the caller simply returns 0 rather than failing again. The long ping handler refers to SendFrame, which is defined later in the file. That probably relies on a declaration in a header with when_busy defaulted, and I should confirm it resolves.

Sharing also changes behaviour in small ways. Short frames now get the negative-length rejection on both send and receive. Their body read and its error reporting now follow the shared body-read code, which I should check matches what the short path did with ReceiveError. The unused kFailed step goes away as Step moves next to the receive template. Apart from the others I'm checking, nothing outside this file should need touching.

Tests should pin the per-framing differences and the shared guarantees. For long frames, a ping is answered and not delivered, the three control types are skipped, and a bad header CRC gives the CRC error. For short frames, the version message is sent unenciphered, a keepalive is skipped, and a version frame is delivered. For both, a body over the maximum fails the send with packet-too-large and fails the receive with server-disconnected. An empty slice past the timeout yields the wait-data timeout, and a disconnected record fails at once.